The pathogen synonym tab still reaches its widgets through the main window's large form, which ties it to the whole window layout. It should own its own form, as the other editing tabs are coming to, so that it can be laid out, cleared and keyed on its own.

Today every handler in PathogenSynonymTab begins with `Ui::frmMain& form = ui();` and uses the main window's widgets, such as txtPathSynID, cmbPathName and cmbPathogenSynonym. That means the tab depends on the monolithic frmMain layout. I want the tab to hold its own generated `Ui::tabPathogenSynonym`. I'll keep it in a `std::unique_ptr` and forward-declare the class in the header, so the header doesn't pull in the generated ui file. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. I'll expose the form through a `form()` accessor, as the country, crop and reference tabs are also being given.

With its own form, the tab now has to do several things itself. It overrides Clear() to empty its boxes and the synonym list. It overrides KeyBox() to return txtPathSynID. It hands the six frame buttons to ConnectFrame, and it registers cmbPathName and cmbPathSynType with the fillers. It also hides the description-search and advanced-search buttons, which this tab doesn't offer. A test should check that Clear empties all of these boxes, that KeyBox returns the ID box, and that the frame buttons still trigger add, update, delete, clear, previous and next.